Initializing or copying zero values, or values of a type with no size, can still reach memset or memmove with storage that may be a null pointer. That is undefined behaviour even at length zero and trips sanitizers. These empty cases should do nothing and never touch the pointers.

For types that need no finalization, initializeElements calls std::memset on first with count times realSize, and it does so unconditionally. CopyValues, for plain-data types, calls std::memmove whenever d and s differ, with count times step. An empty run, such as zero elements or elements of zero size, probably comes with no storage behind it, so first, d or s may be null. The C library requires valid pointer arguments even when the length is zero, so both calls are undefined behaviour in exactly the cases that look harmless.

I am putting the check right before each library call: count != 0 and realSize != 0 in one place, count != 0 and step != 0 in the other. I am not fixing each caller, because these two functions are where the pointers meet the library. Testing only the product of count and size for zero would read the same, but naming both factors is clearer. The d != s shortcut and the early return stay as they are. A test should run both paths under UBSan with null pointers, once with a count of zero and once with a zero-size plain type, and expect no report and no change to memory.